If the installer is run again over an earlier installation and the copy is aborted or fails partway, it can leave the earlier installation worse than it was. A file being copied is truncated in place. A sound archive entry is unpacked under its own name and can clobber a file already there. A converted WAV is written straight over the old one, and a stopped conversion takes the old WAV with it. Two installers writing the same folder can also trip over each other. An interrupted or failed copy should leave every file the earlier installation had, byte for byte.

Today StepList calls CopyFileA straight onto target_path, then sets the archive attribute only when the path fits within base::kMaxText, and ignores the result. An abort or an I/O error in the middle leaves a half-written file where a good one was. UnpackArchiveEntry writes the compressed entry to entry_dir + entry.name. That can truncate a file the install already wrote, or one another entry is being read from. The converter job's output is the final WAV path, so the converter writes directly over any existing WAV. Close and Collect only delete temp_path. A stopped conversion that removes its own output, as the audio converters do, deletes the earlier installation's WAV.

The fix is to write everything under names of the engine's own and rename over the real name only when the file is whole. TempName builds those names from a fixed prefix, a per-engine random tag and a running counter. The tag is eight hex digits from std::random_device, taken once in the constructor, so two installers in one folder do not collide. The counter keeps names unique within the engine. Plain copies go through a new CopyOver. It copies to a ".part" name beside the target, sets the archive attribute on it, and renames it over the target. On any failure it deletes the temporary file and adds context. I would rather not reach for a backup-and-restore scheme. A rename over the target means a reader sees either the old file or the new one.

Renaming needs a platform operation. Platform gets MoveFileExA: replace an existing file, Refused for a directory at the destination, NotFound when the source is missing. The Win32 version clears the read-only bit first, because files from the CD arrive read-only and the system will not replace them. The ForwardingPlatform in the tests must forward it, and probably any other Platform implementation needs it too. ConversionQueue::Job gains temp_output and final_output, so that Collect knows what to rename or delete.

The conversion output gets its own temporary name ending in the WAV's name, because ".wav" tells the Speex converter to write a header. If that makes the name longer than kMaxText, the suffix falls back to ".wav" alone. In Collect, a successful job renames temp_output to final_output. NotFound from the rename is treated as success, since a stream of an unknown kind produces no WAV and is no failure. A failed job, or any job after the first failure, has its temp_output deleted. Close deletes both temporary files of every job that drains after the stop. Results come back in submission order, so when two entries produce the same WAV, the later one wins. The entry's real path still gets the length check, and the temporary names are checked as well, so the limits can be tighter than they were.

There are some edge cases. If the ".part" name itself is too long, CopyOver falls back to copying in place, as before, with the attribute error ignored. On the normal path a failing SetFileAttributesArchive now fails the copy, and the temporary file is removed rather than renamed in. The (void) casts in Close and Collect become base::IgnoreResult with a reason.

For tests, the archive test should expect the converter's input and output to sit in the entry directory under the temporary prefix, with the output ending in ".wav", and the real WAVs to hold the converted bytes afterwards. HeldConverter has to find its entry by content rather than by output name, create its output at once, and remove it when stopped. A new test should run one full install, abort a second one over it, and check that every file keeps its bytes.